The virtual serial port service never learns when an application opens or closes one of its pty-backed virtual ports, or changes the baud rate, line control or flow control. The port owner needs these events, like a real virtual serial port reports them, so it can follow the application's settings and presence.

Today the SerialDevice interface only offers I/O, waits, break control and InputQueue. The wait thread has no way to learn anything that the device itself notices. For hardware that is fine. A pty-backed virtual port is different: the master in packet mode gets status bytes when the application changes its termios settings, and an inotify watch sees opens and closes. Those observations need a way to reach the port object. Passing them through the return value of Wait would widen the wait result for every device. So I'm adding a virtual TakeEvents that returns a bitmask and defaults to 0. Real devices stay untouched, and the wait thread can ask after every wait.

The bit values (0x80000000, 0x40000000, 0x04000000, 0x02000000) probably need to match the virtual serial port's own event bits, so the port can OR them straight into its event mask. They should stay clear of the ordinary serial event bits; I still need to check that. The pty device will build these bits by comparing settings and will clear them on each take. Tests should check four things: each setting change produces exactly its own bit once, an application open or close sets kSerialEvAppOpenChanged, TakeEvents returns 0 when nothing happened, and the owner receives the baud, line-control and flow-control callbacks.